When a person's stored settings entry was cut off while it was being written, the event log reports only a generic "settings not read" or "not set up" error. An administrator cannot tell that the entry is incomplete and must be stored again. The report should say so plainly.

Today ReportSettingsNotRead chooses between two event IDs. It reports MSG_NOT_SET_UP when problem.NeedsSetUp() is true and MSG_SETTINGS_NOT_READ otherwise. The problem kinds now include PROBLEM_ENTRY_CUT_OFF, and NeedsSetUp() returns true for it. On its own that would log the cut-off case as MSG_NOT_SET_UP, which says nothing about an interrupted write. The user-facing text already has its own message for this case in SettingsReadText, so the event log should match it. I'll add a dedicated MSG_ENTRY_CUT_OFF.

The cut-off test has to come before the NeedsSetUp() test. Otherwise the more general check catches this kind first, so I'll use a chained conditional ordered by specificity. The inserts from SetProblem stay unchanged. The message catalog needs the new MSG_ENTRY_CUT_OFF ID with text that takes two inserts. A test should check that a PROBLEM_ENTRY_CUT_OFF problem logs MSG_ENTRY_CUT_OFF, that PROBLEM_KEY_MISSING still logs MSG_NOT_SET_UP, and that other unreadable values still log MSG_SETTINGS_NOT_READ.